Today, when a policy predicate is already kept in the predicate cache, building the resolution actions for a block always copies that whole predicate tree into each action. These trees are large. A caller that only needs to read the kept tree, or will place a copy itself later, has no way to get it without that copy. Callers should be able to get the kept tree itself for each action.

Right now build_polic_resolution_actions calls build_zvk_filter_expr once for each applicable policy that needs no missing dimension and stores the AstExpr it returns in the action. When the context or kept_fallback already keeps that predicate, build_zvk_filter_expr copies it out, so every action holds a full deep copy. I'm giving build_zvk_filter_expr an optional out-pointer for the shared kept tree. It hands the tree over instead of copying it and returns a default expression in its place. Here I add a matching optional vector, KeptPredicates, that I forward and fill in parallel with the actions. Making it optional and defaulted to null means the existing callers keep compiling and getting copies.

The vector has to line up with the actions one to one. So I clear it at the start, including on the early returns for an empty list and for limit_inner. For the missing-dimension false literal I push a null entry. After a successful build I push whatever kept pointer came back, null or not. The header comment needs to warn that an action whose entry is non-null holds a placeholder until the caller copies the tree in. A test should check that the kept vector's length matches the action count, that entries are null exactly for non-kept predicates, and that it comes back empty after an early return.